The index batching code, along with the row writer, the table writer and the AutoNumber assigner, takes table definitions as a general `TableDef`. The state read from a table's stored definition page (TDEF page, column list, real indexes, name) is not set apart from any other notion of a table definition. We want these write paths to take the stored form of a table definition as their own type. Then it is plain from the signatures that they work on a table as it sits in the file. Behaviour should not change.

Today `IndexBatch` takes a `const TableDef&` in `insert`, `tableFor`, `flushIndex` and the nested `Index` constructor. `tableFor` copies that definition into a `std::unique_ptr<TableDef>` held in `Table`, because the writers and sinks keep references to it. The code only uses stored-layout fields: `tdefPage` as the map key and for the tree editor, `realIndexes` to build one `Index` per real index, and whatever `IndexWriter` and `PageSetIndexSink` read. So the type it really depends on is the stored table definition, and I am switching every one of these signatures, plus the owned copy, to `StoredTableDef`. I am also including `tdef/StoredTableDef.h` here and in the header.

A conversion at the boundary, or an alias of `TableDef`, would leave the call sites vague. So I am changing the type all the way through. The header declarations and the `Table::def` member have to match the source exactly. The copy in `tableFor` must still be a full copy of `StoredTableDef`, since `Index` keeps references into `*t.def`. Otherwise the writers would dangle once the caller's object goes away. `IndexWriter` and `PageSetIndexSink` take the definition in their constructors and probably need the same type change; I still need to check them.

Other code moves along with this. The row writer's helpers (`encodeAll`, `checkSize`, `writeCounters`, `storedValues`) take `StoredTableDef`, and its column loops take `StoredColumn` from `def.columns`. The table writer's `writableTable`, `locate`, `readRow` and `rulesFor` change too, as do `AutoNumbers::assign` and its helpers. `RowDecoder` is built from the definition and probably needs checking as well. The existing insert and unique-index tests should pass unchanged. A test that is worth having is one where a table is inserted into twice within one batch, so the cached copy is reused. It should also check that the held entries and counts still reach the pages on flush.